Stereo WAV recordings where the cassette signal sits on the right channel, or where the left channel is much quieter than the right, load badly or not at all. Today only the first channel is ever used as the cassette input. The deck should read whichever of the first two channels carries the signal, so these recordings play back as reliably as mono ones.

Today the header module has `wav_input_bit`, which looks only at the first sample of a frame. For 8-bit data it returns 0 when the byte is above 128. For 16-bit data it returns 0 when the little-endian signed value is above zero. Any other channel in the frame is ignored. A stereo recording with the tape signal on the right, or with the left almost silent, therefore gives a flat or noisy input. I want the decision made from the louder of the first two channels. That choice depends on playback state or on a level comparison that belongs with the deck, so I am moving the sample interpretation out of this pure header/format file and into the cassette deck. I am deleting `wav_input_bit` and rewriting the top comment: the file now covers chunk parsing and the canonical write header only, and the deck reads the louder of the first two channels.

The deck side still needs a look. Every caller of `wav_input_bit` has to move to the new logic. Mono files must keep working: with one channel there is no second channel to read, and the behaviour must match the old first-channel rule. 8-bit samples are unsigned around 0x80 and 16-bit samples are signed, so "louder" has to be measured as distance from each format's own midpoint. Tests should cover mono 8- and 16-bit input, stereo with the signal only on the right, stereo with a louder right, and files with more than two channels.